The picker copies only an emoji's default form. Emoji that take a skin tone, such as thumbs up, should offer their toned forms from their cell, each named in the user's language. Choosing one should copy it exactly as a click would: same flash, same close.

Today a cell click reaches emojiButtonClicked, which reads sender.title() and then does all the work itself. It clears and sets the pasteboard, shows the green flash and closes the picker after the delay. A tone picked from a cell's alternates has to behave the same way, but its text is not the button's title. So I'm pulling the body into a private copyEmoji(sender, title). The flash still keys off the sender's frame, so it lands over the cell. It still closes through windowToCloseAfterCopy. emojiButtonClicked then only passes its own title, and a new skinToneChosen(sender, tone) passes the chosen alternate, copied into a std::string. The header needs <string> for that.

I could have made a second button per tone, but the selector machinery suggests something simpler. Selectors now carry a title, and performAlternateClick dispatches the alternate action with alternates_[index].title after a bounds check. A two-argument action method is all that's needed. Tone names come from the language tables through skinToneName. The tests should check three things: the exact copied string (dark skin tone), the flash x at the cell's origin plus 10, and the close at 0.3 s but not at 0.299. They should also check that the duck offers no tones, and that the accessible tone list is buttons named by emoji and described by name.